When a program starts with standard input, output or error closed, the next file it opens, such as the day's scan file, can land on descriptor 1 or 2. Messages then get written into it as if they were scans. Each program should make sure descriptors 0–2 are always occupied before it opens anything.

Nothing in the platform layer makes sure descriptors 0, 1 and 2 are open at startup. If a launcher or cron-like job closes them, the first open() gets the lowest free number. Then the preferences file or the day's file becomes stdout or stderr, and any diagnostic printed later corrupts it. I'll add a static platform call, meant to run first in each program's main, that checks each of the three with fcntl(F_GETFD). Only when the result is -1 with EBADF does it open /dev/null read-write and O_NOCTTY, so a terminal never becomes the controlling one. I don't use dup2 or fixed targets: because I go upward from 0, the lowest free descriptor is exactly the closed one. If open returns some other number anyway, I close it rather than leak it. Any other fcntl error I leave alone. I need fcntl.h, and each main still needs a look to confirm the call comes first. A test should close 1, call the function, and check that fd 1 is /dev/null while open descriptors stay untouched.